Switching the program's language from the Idioma commands happens immediately, with no question asked. It restarts at once, so a slip being edited can be lost. The prize, hits and winner texts already stored for past draws stay in the old language, so the results windows mix languages afterwards. The switch should ask first and settle any pending edit the way closing the program does. Stored result texts should then follow the new language. If rewriting them fails, nothing should change. If no restart happens, the running window should show itself in the new language.

Today `switchLanguage` returns early if the language is already active. Otherwise it calls `setActiveLanguage` and then `m_restart` if one is set, and that is the whole switch. There is no confirmation and no check for a pending edit. Rows already written to the results table keep the Portuguese labels they were stored with, such as "1. Prémio", "Acertos 4 e 1 Estrela" and country names. The window's message list sits in an anonymous-namespace array here, and `message(n)` indexes into it. The navigation bar captions are passed through `tr` inline inside `createNavigationBar`, so they can't be set again later.

To rewrite stored labels I need, for every language, the exact translated text of each tier, hit and country message, so labels can be recognised and mapped between languages. That means the message table must be readable outside this window. I'll move it into a shared `MainMessages` unit that keeps the same context and positions, and let `message(n)` delegate to `MainMessages::text(n)`. A label-mapping component can then build its tables from the same sources. I'll also give the new prompts named positions (`Attention`, `SwitchRestarts`, `SwitchNow`) instead of bare indices. Keeping a second copy of the strings would drift, so one shared table is the better choice.

The new order of steps is as follows. First I ask a Yes/No confirmation that defaults to No, so declining or pressing Escape does nothing. Next I call `FormClose()` so a pending slip is saved or the switch is abandoned, exactly as closing the program would be. Then I remember the previous language, set and apply the new one, and rewrite the stored labels. If the relabel step reports there is work to do, I show a wait cursor and a notice while it runs. I pass `StoredLabels::fromResources()` so the mapping uses the shipped translation files. If anything throws, I restore the cursor, put back the previous language and its translations, and rethrow. This keeps the program consistent with labels that were not rewritten. The rollback relies on the relabel step leaving the table untouched when it fails, which the relabel code must guarantee; I still need to check that.

After that comes the restart, but a restart may not happen. I want `m_restart` to report whether it actually started a new instance, so its signature probably changes to return bool, along with its setter and callers. When it returns false or no restart is set, I retranslate in place. That means resetting the captions, icon texts and tooltips of the main actions, with "&&" collapsed in the tooltips, and the navigation headers. I also rename controls for accessibility. Then I rebuild the hosted window by re-enabling and triggering the one disabled hosting action.

Retranslating headers needs the captions by index, so I'll move section names and captions into parallel tables and build the bar in a loop. The Idioma and Ajuda sections keep their non-expanded flag, which I express through their index constants; I need to check that `Idioma` and `Ajuda` exist with matching positions.

Tests should cover confirmed, declined, Escape, pending slip saved, and pending slip kept by Cancel. In the last case nothing switches. After a confirmed switch the stored rows should read in the new language. A failure during relabelling should leave both the language and the rows unchanged. Without a restart, visible texts should show the new language. The existing `languageCommands` test now has to answer "Sim" to the prompt.